The benchmark helper that prepares a data folder still opens the database with the password from the folder's settings. The application no longer opens its database that way, so the bench should open it exactly as the application does, or it may fail to open the folder or measure a differently opened database.

In ensureDataFolder the helper builds a Database and calls db.open with DataFolder::databasePath and DataFolder::databasePassword for the data folder, then fills it with DemoData slips and times the fill. The application's startup and DatabaseLocation are moving to one shared way of opening the file, DatabaseKey::open, which works from the data folder. The application can also open a database with an older key and tell its upkeep step that it did. A helper that keeps calling databasePassword directly drifts from that path. The folder it prepares may then not open the way the application and the other benches expect.

I replace the direct call with DatabaseKey::open(db, dataDir) and include its header. The bench only needs an open database, so it does not pass a key file or ask about an older key. The other benches and tool runners that call db.open the same way get the same change. The two places that need the raw key, the sqlcipher lock holder and the backup comparison, use the first entry of DatabaseKey::candidates instead. A bench run should check that a freshly prepared folder still opens and fills.